The in-process board tests set up their program editor by hand. They borrow the save-screen fixture, add a save record, save the row elements, then create, wrap and present a FieldScene themselves, and they keep their own editor pointer. This duplicates editor setup that belongs to the editor tests. It couples these tests to save-screen details they do not care about and makes them fragile when the save path changes. The tests should open a program with the given cards through the shared editor test scaffolding.

Today InProcessBoardTest derives from SaveScreenTest. Its openWithRows helper creates one program record with addPrograms(1), builds the element ValueVector, and checks that saveProgram returns Updated. It then makes a FieldScene from the record, wraps it in an engine Scene, presents it, waits for the link workers and steps the driver twice. It returns the editor, which it also stores in its own member. None of the save-screen behaviour matters for what these tests check, which is how the board link, lights and waits behave. The save-screen plumbing is incidental, and it duplicates whatever the editor fixture does.

I'm switching the base class to ProgramEditorTest and calling its openProgram with the elements. That fixture probably does the record and scene setup and owns an editor member, so my local editor pointer has to go to avoid shadowing. SetUp and TearDown forward to the new base. The order at teardown stays as it is: wait for workers, uninstall the LinkSetup, run the base TearDown, then reset the board. openWithRows no longer needs to return anything. Callers use the editor member or link(), though I still have to check that no test relies on the returned pointer. I keep the wait for link workers after opening, but I drop one of the two driver steps. I need to confirm that openProgram already presents the scene and steps once. If it does not, the rows may not be laid out before the first tap.

The existing board tests should pass unchanged against the new fixture. The LED on/wait/off sequence in particular still has to resolve the light spots on the right rows. That is the evidence that openProgram leaves the editor in the same state the manual path did.